CopyFile writes straight over an existing target. If the copy fails part-way, for example because a write hits a file-size limit, the target is left truncated or half-written. A copy that fails should leave the existing target exactly as it was.

CopyFile already refuses to copy a file onto itself and fails cleanly when the source is missing. A copy over an existing target that breaks mid-write is the open case. It probably opens the target for writing straight away, so whatever was there is gone before the copy is known to succeed. The fix I have in mind is to write to a temporary file next to the target and rename it into place only after every byte is written. On failure I delete the temporary file. SaveToFile and SaveKey are getting the same treatment, and their tests also check that permissions are kept and that symbolic links still resolve to the file they name. CopyFile's replacement step probably needs the same care, and I still need to look at how it follows links and what mode it gives the new file.

For the test I'll reuse the file-size-limit helper the other tests use. I'll write a source of 64 KiB, set the limit to 4096 bytes, copy onto the existing "eins" file, and expect the call to report failure (the helper returns 1). The target must still read "eins". Afterwards I'll restore the source so the later RenameFile checks still run against the file they expect.